Exporting many address-book records to vCard does needless allocation for every card. Each card builds a fresh output buffer and a temporary list of identity names just to derive its UID. Large transfers should write cards without that per-record churn, and the vCard output must stay byte-for-byte the same.

Today addCard builds a QStringList from name and reading, or from company, or from the first plain value, only to pass it to uidOf. uidOf then copies each entry into a key string. After that, VCardOf creates a new ContentLines, fills it, and returns a QByteArray that write sends on to the vcf stream. So every record pays for a list allocation, a buffer that grows from nothing, and the returned bytes. In columnsOf, value is const, so constructing the Column copies it instead of moving it.

I will make uidOf take an initializer_list of QStringView, so callers pass views of strings they already hold. The empty leading entries stay in place, which keeps the keys, and so the UIDs, unchanged. For the card, I will split VCardOf into AppendVCard, which writes into a caller's ContentLines. VCardOf stays as a thin wrapper for its other callers. Exporter keeps one card_ member and empties it before each card with a clear() that resets the used count and keeps the capacity. I need to check that bytes() reflects only the used length after a clear(). A test should check that consecutive cards written through the reused buffer are identical to what VCardOf produces for each, with no leftovers from a longer earlier card. It should also check that UIDs match what the old list-based path gave.